The video player toolbar can only be driven with the mouse, apart from Space for Play. Rewind, Forward, Start and End have no keys, and no tooltip tells the user which keys exist. The toolbar also never shows which frame is on screen or how many frames the animation has. The recent-files menu only reopens single models, so a recently used animation description does not come back the way it was opened. The player should behave like a common video player: arrow keys step, Home and End jump to the ends, the tooltips name the keys, and the current and last frame stay visible.

Today Create_Video_ToolBar builds Rewind, Start, End and Fwd with Add_Button, and none of them gets a shortcut. Only the Play action from Create_Play_Button has one, Qt::Key_Space, and its tooltip "Play the animation" does not mention it. Nothing on the toolbar reports the frame. Position shows only through mp_AnimeSlider and its text label, which sit elsewhere.

For the keys, I wrap Add_Button in a small local lambda inside Create_Video_ToolBar. It sets a shortcut and appends the key to the tooltip, using QKeySequence(key).toString() so the label matches what Qt shows. The assignments are Left for Rewind, Right for Forward, Home for Start and End for End. Writing four separate setShortcut calls plus hand-typed tooltips would let the label and the binding drift apart, so the lambda keeps them together. The Play tooltip gains "(Space)" by hand, because it goes through Add_Action.

The shortcuts are window-level, which raises an edge case: arrow keys and Home/End also mean something inside text fields and the slider. These actions live on the main window, so a focused input-form widget might have its keys taken. This needs checking once it is built. Enable_Video_ToolBar(false) probably keeps the disabled actions from firing before an animation is loaded, but I should confirm that it disables the actions themselves and not only the toolbar.

For the frame readout, I add a QLabel, mp_FrameText, after Fwd and before the OV Parameters button. I move that button to the end so the transport controls stay grouped. The label gets a minimum width measured from "Frame 0000 / 0000" plus a margin, so the toolbar does not jump as the digits change, and it is centred. A new Show_Frame fills in the text. Active_AppItem calls it after it resets the slider range to 0..0, and it must also be called wherever the frame changes: Make_Frame, the slider handlers and the step buttons. A Frame_Text accessor lets tests read it.

The recent-files menu currently connects Open_Requested straight to Open_Model, so an animation description file always reopens as a model. I route it through Open_Files({file}) instead, which should pick the right path by file type. Open_Animation then has to add single-file openings to mp_RecentFiles, so that descriptions land in the list at all. Start_Recording is a related spot: it resets m_Recorded_Frame to -1 and checks afterwards whether frame 0 was written, so that it can tell the user which frames Play will record next.

Tests should pin down several things. Each of Left, Right, Home and End triggers its action and moves the slider value. Each tooltip contains its key text. After loading, the frame label reads the current and last frame and updates as the frame steps. After Active_AppItem resets the range, it shows frame 0 of 0. A recent entry for a description file reopens as an animation.